The decrement, increment, advance and loan entry windows close without any warning when something has been typed but not saved, so the entry is silently lost. Closing one of these windows with pending input should ask the user first and let them keep the window open.

Today DecrementWindow, like the increment, advance and loan windows, has no close handling, so QWidget simply closes it. Whatever is in Text1 is thrown away without a word. I want one shared helper per window. It watches the entry fields, holds a description such as "The decrement on the screen", and asks through the prompter whether to discard. I would rather not hand-roll dirty flags in each window. In the header I forward-declare the class and keep a non-owning pointer that starts as null, since the helper is parented to the window. I also override closeEvent as protected. It ignores the event when discarding is refused and otherwise defers to QWidget::closeEvent.

The tricky part is programmatic resets. After a successful save, the window writes "0" back into Text1. So the dirty state must be cleared first, before that write, or the reset itself would probably count as an edit. A test should check three things. Typing then closing prompts the user. Declining the prompt keeps the window open. Saving then closing does not prompt.